The view class's header lists private helpers that exist only to serve one command family. An example is the routine that turns an Align Selected Formations dialog choice into the matching align handler. Every one of these helpers makes the header bigger and adds to the class surface, though nothing outside its own command file calls it. I want the dialog-choice dispatch to leave the view's declared interface and sit with the other layout helpers, beside the code that uses it. The behaviour must stay exactly the same: each choice runs the same handler, and no choice does nothing.

At present CKoView declares AlignByMode(int mode) as a private member, next to OnAlignSelectedFormations. After the dialog returns IDOK, OnAlignSelectedFormations calls AlignByMode(dlg.m_nMode). AlignByMode switches over the dlg::align* values and calls the matching member handler: OnAlignLeft, OnMakeVertical, OnAlignToFieldTop, OnCenterBoth and the rest. The default case simply returns, so -1 ("nothing chosen") does nothing. OnAlignSelectedFormations is the only caller. That makes the dispatch a detail of the layout command file, not part of the view's shape, and the same cleanup is going on for the group-select, popup-select and 3-D eye helpers.

This file already has a nested struct, CKoView::LayoutCommands, that gathers the layout family's static helpers (AlignToEachOther, AlignToField, Center) and takes the view by reference. AlignByMode belongs there. It becomes a static member, AlignByMode(CKoView& view, int mode), and calls view.OnAlignLeft() and the others. Its comment about AlignMode and -1 moves with it. I don't use a free function in an anonymous namespace, as the other files do, because the On* handlers it calls are private members of CKoView. A nested struct can reach them, and the anonymous-namespace helper could not without a friend declaration. LayoutCommands is still declared in the header, since its definition here is CKoView::LayoutCommands, but I don't need to add anything to the header for this move.

The header loses the AlignByMode declaration and its comment. In this file, OnAlignSelectedFormations calls LayoutCommands::AlignByMode(*this, dlg.m_nMode). The switch keeps the same fourteen cases, each mapped to the same handler, and keeps the same default. I should search the project for any other AlignByMode caller, a test probe for example, because it would fail to compile once the member is gone. The test::ViewProbe friend is the place to check.

Edge cases are the mode values: -1 and any value outside the enum must still fall to the default and return without side effects, and every align value must still reach its handler. A test would drive each AlignMode value through the dispatch and check that the matching transformation happens on a selected formation. It would also check that -1 leaves the document unmodified and pushes no undo entry.